The per-VM layout object is only a stub. Apart from a metadata-support switch it answers nothing, and its two kinds, by whole disks and by guest volumes, behave exactly alike. So the worker's road for one VM has nothing to ask which disks, volumes or file collections to back up, in what order, how large they are, or how to index them. Metadata/LVM collection also has no place to report errors or check for a quit request. The layout object should give the worker everything it needs to back up and index one VM from mount to the end of its disks.

Today quarnConfig holds a single bool behind setMetadataSupport/getMetadataSupport and a const getTotalSizeOnDisk that always returns 0. quarnDiskConfig and quarnVolumeConfig are empty subclasses. The header comment already admits that the iteration over backup objects is still to come. Meanwhile the worker is growing a full ProcessVM road with connection, previous index metadata, content-map records and metadata files. That road needs a layout object it can reset per VM, fill from the mount, and walk object by object. Nothing can be built on the stub.

I plan to turn quarnConfig into an abstract interface. The per-kind questions become pure virtual: mount type, getMountInfo, total size, resetGetNextBkpObj/getNextBkpObj, product type, backup type for indexing, and unique id. Everything that only one kind cares about gets a harmless virtual default in the base. That covers LVM disk registration, volume metadata collection, the filter list, the live-browse prefetch path and the size-on-disk counters, so the worker calls one interface without casting. I also considered keeping a concrete base with dummy answers. I reject it because a layout that forgot to say how it mounts or what it iterates would then compile and silently back up nothing. One consequence of the abstract base is that anything still constructing a plain quarnConfig stops compiling, and I need to check for that.

Iteration runs through the caller's quarnBackupArgs rather than a returned object. getNextBkpObj fills in the per-object fields, and an empty mBackupPath marks the end on that call and every later one. A null block does nothing. Disk threads work on their own copies of the block and never touch mMountIter, mFileIter or mVolumeIter, so the iterators belong to the worker thread alone. Results follow one convention, 0 for success, and isOK/isError are virtual so a layout could judge codes differently later. For the disk layout I need to pin down that getMountInfo returns 22 when the VM-information object fails or a record has no files. getTotalSize also has to leave out file types 14 and 22.

Metadata runs need two shared pieces. The first is ReportLVMProcessingError, which records an error in the doMetadataProcessingArgs block and optionally raises a minor event through m_event. Only the first error is kept as the VM's, in mLVMProcessingError, and reset() clears it. A char* wrapper, _ReportLVMProcessingError, treats null as empty so that it returns false. The second is a quit-flag callback checked between long steps. I make it static and set it through SetQuitFlagCallback, because metadata code may run where no worker pointer is at hand. The cost is that the last worker to set it applies to every layout object in the process, and I document that in the header rather than hide it.

Other changes follow from this. The statics, doMetadataProcessing and ReportLVMProcessingError need definitions, and so do the disk and volume implementations of getMountInfo, getNextBkpObj, addDiskForLVMProcessing, reset and the rest. getMetadataSupport becomes isMetadataSupport and getTotalSizeOnDisk loses its const, so existing callers need updating. The header now needs the LVM types, EvEvent and <list>, plus a forward declaration of vsAppMgr for getProductType.

Tests should cover several things. They should walk a disk layout with several mount records and check the order and the end marker on repeated calls. They should check that getNextBkpObj(nullptr) is a no-op and that resetGetNextBkpObj restarts the walk. They should pin getMountInfo's 22 on a record with no files and the exclusion of types 14 and 22 from getTotalSize. They should show that only the first reported LVM error survives until reset(), and that a null or empty text returns false. Finally, they should check mount types 0/1 and indexing types 16/8 for the two kinds.